Files found by "Find Now" on the Duplicates tab, both copies and single copies, get their type and icon from a separate pass in the search window after the look is done. A normal search fills these in while it reads each row. The code that turns a catalog row into a search result is written twice, once for searching and once for the duplicate look, and the two copies have already drifted apart. I want both looks to produce their results in the same way, with types and icons filled in as the rows are read, so the two cannot drift further.

Today the search scan turns rows into results through `Scan::resultOf`. It fills in the name, the folder or file type and icon (through a `FileTypeMemo` when there is one), volume, table name, location, size, date, the display date and the description. Rows arrive folder by folder, so it keeps the last location as both UTF-8 and QString, and it reuses the QString when neither the text nor its null-ness has changed. The duplicate look has its own version of this in `FoundFiles::add`. That version sets volume, table name, location, name, size, date and modified, but never sets the kind or a type or icon. `SearchWindow::showFiles` then makes a second pass over the finished vectors with a fresh `FileTypeMemo` and `file.name.toStdString()`. Both files also carry an identical `textOf` helper.

The root problem is that there are two readers of the same kind of row. I want to move the row-to-result logic into one reader that both places own. It takes the European-dates flag and an optional `FileTypes` pointer, and it keeps the type memo and the shared-location cache inside. `Scan` then holds that reader in place of `europeanDates`, `fileTypes`, `lastLocationUtf8` and `lastLocation`. `FoundFiles` holds one in place of `europeanDates_` and `location_`. One alternative is to keep the window's after-pass and only share the base fields. I reject that because it keeps the type lookup away from the row and means a second walk over every result. Another alternative is to make `FoundFiles` call into `SearchScan`. That would tie the duplicate look to the scan's state, which is worse.

For the duplicate look to get types, `DuplicateCriteria` needs a way to carry them. I'll add a `const FileTypes*` that defaults to null, next to `europeanDates`, with a forward declaration so the header does not pull in more. When it is null, results simply get no type or icon, which is what the scan already does without `fileTypes_`. `FoundFiles` is then built from the criteria. `SearchWindow::findDuplicates` sets `request.criteria.fileTypes = &program_.fileTypes` and calls `addResults` directly. That lets `showFiles` and its declaration go away, along with the now-unused `FileTypeMemo` and `DisplayRules` includes.

There is a subtle point in `FoundFiles`. Its `parents` list used to grow when the parent's null-ness changed as well as when its text changed, because the same check also refreshed `location_`. Once the location cache lives in the reader, `parents` is only there to order files by the stored parent. A null parent and an empty one give the same stored bytes, so the check can go back to comparing text. The reader must still tell null and empty apart for the location it hands out. The duplicate rows will now also get `kind = TableKind::Files`, and the reader reads a description column, which `FoundFiles` never did. I still need to check that the columns the duplicate query selects line up with the indexes the reader uses for name, parent, size, date and description. The reader currently uses `SearchCondition`'s indexes, while `DuplicateFiles` names its own `Column` values.

The type lookup moves from the name's QString converted back to std::string to the row's UTF-8 name. Those should be the same bytes, so memo hits should not change. It is still worth a check for names that don't round-trip cleanly.

Tests should pin down several things. Duplicate and single-copy results carry the type and icon from the given `FileTypes`, and an empty type when the pointer is null. Their display date follows `europeanDates`. Consecutive rows in one folder share a location, while a null parent followed by an empty one still yields a null and then an empty location. Search results must come out exactly as before, including the folder type and icon for folder rows.